The test camera server always writes each multipart part in one go: part header, JPEG body and trailing line break land in a single write per frame tick. The stream parser therefore never sees a delimiter, a header block or a frame split across reads, though real cameras and networks do exactly that. The fake camera should be able to send its stream in small fixed-size pieces, cut at arbitrary points, so the stream tests exercise the reader's handling of split boundaries, headers and bodies end to end.

Today the client's timer fires every frameIntervalMs. On each tick, outside the special modes, it takes the next frame from frames (or garbage in BadJpeg mode), advances client.next and writes the part header, the body and, unless leadingCrlf is set, the CRLF, all with one socket write. The test server never controls where a read boundary falls. In practice TCP delivers whole parts, so a parser bug at a piece edge stays hidden.

I add a pieceSize setting, where zero keeps today's behaviour, and a per-client pending buffer. When pending is empty, the server builds the next part exactly as before and stores it. Each tick then writes at most pieceSize bytes from the front of pending and removes them. With pieceSize at zero the whole pending part goes out at once, so existing tests behave the same. With pieces, the timer runs every millisecond, and I switch it to a precise timer so the pieces keep coming quickly. I also flush after each piece so Qt does not merge several pieces into one segment. The pieces still travel over loopback, so coalescing is not fully ruled out. Still, small pieces on a 1 ms tick make splits inside the delimiter and the headers very likely.

Keeping the part in pending, and not slicing a whole part inside one tick, means the next frame counter only advances once the previous part is fully sent. Frame order stays as it was. The parser is moving into a separate multipart reader, and the unit tests now feed that reader pieces of 1, 2, 3, 7, 64 and 100000 bytes directly. The stream-level tests should add rows that set pieceSize to a small value, such as 1 or 3. Those rows should still receive all served frames in order.